The test fixture's control helpers (text, type, tick, value, enabled, checked, label) take a bare C string as the tag and look it up by name. A typo or a renamed control in a test only shows up at run time, as an empty string or a zero. The program code and the other tests are moving to typed tag constants, such as tags::FileBox, looked up through the window helpers. The fixture should accept those same typed tags. When a check fails, its message should still show the tag's name.

Right now each helper in the fixture takes a const char* and calls rt::find_tag on it. It then reads or sets a property such as "String", "Value", "Enable", "Checked" or "Label". The teskin sources and the window-helper tests are switching to kit::Tag constants resolved through kit::find. The fixture is the odd one out: a test would have to pass string literals here and typed tags everywhere else. So I am changing all seven helpers to take a Tag and resolve it with kit::find. The property names and the get_text, get_number and set calls stay as they are, so behaviour should not change. The one exception is anything kit::find does differently from rt::find_tag, which I need to check in window.hpp. The window-helper test expects a tag no window holds to read as nothing, and that fits the lookup returning 0.

The fixture needs programs/common/window.hpp for Tag and kit::find. GoogleTest prints the arguments of failed assertions, so a Tag should print readably and not as raw bytes. I am adding an operator<< for Tag that writes tag.name(), and I am putting it in namespace kit so argument-dependent lookup finds it. Because I declare it inline in a header, this only works if no other operator<< for Tag already exists; I should confirm that. I am also including <ostream> for the operator.

Callers passing string literals will stop compiling. Whether that happens depends on Tag having no implicit conversion from const char*, so I need to check Tag's constructors. The teskin tests are being moved over to tags::..., and any other program's tests that use this fixture need the same treatment. A small test should pin down that a typed tag reads and writes the same control the old string did. It should also pin down that a closed window's tag reads empty.